On Windows, text printed by the command-line tool is converted to the ANSI code page. File names and messages outside that page, such as Japanese on an English Windows, come out as '?'. Console output should show them correctly, and piped or redirected output should be UTF-8, as on Linux.

Today Print on Windows encodes the text with toLocal8Bit. That means the ANSI code page, so any character it lacks is lost before it reaches the stream. No byte encoding helps a real console reliably, because the console's code page varies. So when the stream's handle is a console, I write UTF-16 straight to it with WriteConsoleW. I decide that by getting the handle through _get_osfhandle(_fileno(stream)) and checking that GetConsoleMode succeeds. I flush the C stream first so earlier buffered output stays in order, then return. For a pipe or file, GetConsoleMode fails, and I fall back to toUtf8. That matches the Linux branch's intent, so scripts get the same encoding on both platforms.

An invalid handle also falls through to UTF-8. A test should cover redirecting output that contains a non-Latin file name to a file and checking that the bytes are UTF-8. Printing to a console should be checked by hand.